When a recovered file's output path is a symbolic link, recovery writes through it and overwrites or creates whatever the link points to. A dangling link is also treated as empty space, so the user gets no overwrite prompt. Output should never go through a link, and any link in the way should count as an existing file.

Right now `CreateOutputFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, and `OpenExistingForWrite` opens with plain `O_WRONLY`. Both follow symlinks. A live link therefore gets its target truncated, and a dangling one creates its target. `GetAttributes` relies on `stat`, which fails on a dangling link. It then calls `Fail()` and returns `kInvalidFileAttributes`, so the caller probably decides nothing is there and skips the yes/no question. I'm adding `O_NOFOLLOW` to both opens, so opening a link fails and the recovery reports failure rather than writing elsewhere. When `stat` fails, I'll retry with `lstat` and return `kAttributeNormal` if that succeeds. I keep `stat` as the first call so that a link to a real folder still reports as a folder.

The stream-writing test volume currently writes through `test::WriteText`, which skips the platform open path. I'll make it write through `platform::CreateOutputFile` and return false when that fails. The test should cover both a live link and a dangling link with the user answering yes. For each, it checks that `RecoverFile` fails after a `MB_YESNO` prompt, that the target still reads "precious", and that the dangling link's target was never created.